The help illustrations that show a sample meter face each build their own plate from scratch, repeating the same twenty-odd plate and style settings, and each repeats the same renderer setup: a surface, a screen profile with the colour check taken out, the centre at 6000/4500, the render context, and a pixel crop. The special-scale pictures are one such copy. Whenever the common face or the drawing steps change, every copy has to be edited the same way. These pictures should use one shared face and one shared draw-and-crop path, and they should come out the same as they do now.

Today SampleFace(title) makes a fresh ProgramState, applies the startup values and design defaults, and then sets everything by hand. That means an 80 mm wide plate, the bearing and mounting-hole distances, the pointer deflection, a white background, font 9, tick lengths and widths, arcs and text on, horizontal labels, no graphic, no mirror, no texts or highlights, aspect 1, and one scale. SpecialScalePicture then sets up a 1200 by 900 QtSurface with a pale cyan background. It uses ScaleScreenProfile without kColourCheck, centres it at 6000/4500, builds the text, screen and failure holders, calls DrawDesign, and copies out the plate plus a 60-unit margin by mapping corners through ToPixels.

Other illustration files carry nearly the same face and nearly the same drawing code. They differ only in height, font and a few styling values. That is the real problem: the duplication. I am moving the common part into a shared header, app/illustration_face.h. IllustrationFace() will return the baseline face. DrawIllustration(state, options, layoutRect) will draw with the face-only profile and crop to a rectangle given in layout units. I am choosing a layout-unit rectangle over a pixel one because every caller already reasons in layout coordinates around 6000/4500. The ToPixels conversion then happens once, in the helper. I considered a per-file helper that only shares the render block, but that would leave the face settings duplicated, and those are what drift.

Here, SampleFace will take the shared face and override only what differs: PlateHeight 48 and FontSize 9, plus the scale settings it already makes. The rest, including the 80 mm width that DrawingScaleFor reads for the crop, must come from the shared face. So I have to check that the shared face really sets the same plate and style values this file used to set. One difference to watch: this file never blanked every scale title to a single space the way the other copies did, and the shared face probably does. Scale 1 gets its title set afterwards anyway. Other scales should not be drawn with NumberOfScales at 1, but I need to confirm that.

The crop carries over directly. The old corners (6000 ± halfWidth, 4500 ± halfHeight) become a QRectF with origin at the top-left corner and size 2·halfWidth by 2·halfHeight. Here I pass only the size, so the helper's default background presumably has to be the same 244/255/255 the old code used. Another caller passes its own page background, so the options need to carry one. With the drawing moved into the helper, the includes for qt_surface, profiles and renderer are no longer needed in this file. The other illustration files move onto the same helpers, including one that turns off computeScale and sets its own DrawingScale for zoom. The helper has to leave room for that caller, perhaps by honouring the view state it is given.

A test should pin down that each special-scale picture keeps the same pixel dimensions as before, derived from the plate-plus-margin rectangle. Ideally the image content should also match a reference taken before the refactor, so that it catches any difference in defaults, background or centre between the old inline setup and the shared face and helper.